Each address record now holds its eleven text fields as separate strings. That costs memory and allocations for every record, even though most fields are empty and none is longer than a length byte can count. The record is moving to one compact text block per record, reached only through per-field accessors. The benchmark's random address book writes the old string members directly, so it no longer builds. It needs to fill records through the new storage so the benchmarks keep compiling and keep measuring realistic books.

Right now make_random_book assigns r.name, r.street, r.city_state_zip, r.home_phone and r.work_phone, and, one time in four, r.email straight onto the record. Those members are going away. The record now has a single texts block: ADDRESS_FIELDS length bytes followed by the packed text, or a null pointer when every field is empty. The book code exposes field_text, set_field and set_all_fields over it.

I could call set_field once per field, which is the style the sort tests use. But set_field unpacks every text, swaps in one, and repacks a fresh block each time, so filling six fields would allocate six blocks per record. A benchmark setup should build each record in one step. So I generate the six strings into named locals first and point a std::array of string_views at them, indexed by FIELD_NAME, FIELD_STREET and the rest. Then I call set_all_fields once. The locals must outlive the call because pack_texts copies from the views. Fields not listed stay as empty views and cost only their length byte. The email becomes an empty string when the one-in-four draw misses, which gives the same result as leaving it unset.

The order of rng calls has to stay the same: name, street, city, two phones, the email draw, then notes. That keeps the seeded book identical to before. The notes loop is untouched. I need array and string_view includes. A test worth having checks that field_text returns each generated value and that records with no email read back empty.